In the trip effect panel, the speed and seconds fields do not always reflect the trip's duration choice. In a new window, or after switching to another trip that has the same choice as the last one, the wrong field can be enabled. Typing into it could then edit a value the duration does not come from. Separately, after Reverse Path the insert and remove buttons still name the current point's old position. Both should stay accurate so that what the panel shows matches the trip.

Today the speed and seconds fields are enabled only inside EffectDurationChoice_Action, the handler for the choice buttons' change. TripSegmentChanged checks the button for the trip's choice, where 1 maps to seconds and anything else to speed. If that button is already checked, as in a fresh window or a second trip with the same choice, no change fires. The fields then keep whatever enabled state they had before, which may be stale or default. Reacting only to the toggle therefore isn't enough. The fill itself has to set the fields. I'll pull the two setEnabled calls into a small EnableDurationFields(choice) helper, declared in the header. Both the action handler and TripSegmentChanged will call it, so one rule covers both paths. Forcing a toggle by unchecking and rechecking would be noisier and would fire the write-back in ExtractSegmentValuesFromControls.

ReversePointsButton_Action calls mMovieControl->ReversePoints(). The current point keeps the same object but gets a new index, and nothing refreshes the captions. I'll call SetInsertButtonCaption and SetRemoveButtonCaption after the reverse and before Update.

For tests, a new window should show choice 0 checked, the speed field enabled and the seconds field disabled. Cycling through trips should include the same choice twice in a row, and each time only the matching field should be enabled. A keystroke in the disabled seconds field should leave mEffectTime unchanged and not mark the project dirty. With four points and the second one current, reversing should make the captions read point 3, and reversing again should bring back point 2.